Tests that check rendered pictures can only ask about single pixels or colour counts. They cannot tell where a flat axes' box lies on the picture, or where a stroke or text of a given colour begins and ends. That makes it impossible to check positions: whether error bars reaching zero on a log axis run down through the foot of the box, whether a text's alignment and rotation put its ink at the anchor, or whether a label's size and face change its extent. Tests need a shared way to find both boxes.

Today the picture helpers give a `Picture` with `rows`, `cols` and `at(i, j)` returning an `Rgb`, plus colour tests such as `reddish` and `bluish` that accept the mostly-primary edges of an antialiased stroke. The tests I want to write measure positions relative to the axes box, for error bars, text anchors, label extents and subplot cells. Without a shared helper each test would write its own scan, and those scans would drift apart.

For the frame I plan to scan every column and every row of a rectangle. I count pixels that are near black, with r+g+b below 0.15. A line counts when that count reaches a fraction of the rectangle's extent, a third by default. The first and last such lines give left/right and top/bottom. I prefer a fraction over demanding a fully black line because antialiasing, data drawn over the frame and clipped strokes can break it. A third is still long enough that tick marks, short black text and most curves do not qualify. The rectangle bounds default to the whole picture through -1 sentinels, and the fraction is a parameter. That lets a subplot test look for the frame inside one cell. `found()` is true only when all edges are set and right > left and bottom > top, so a single dark line or none at all reads as no frame rather than a degenerate box.

The second helper returns the smallest rectangle holding every pixel that passes a caller's predicate, within an optional sub-rectangle using the same -1 defaults. Taking a `std::function` lets tests pass `reddish`, or a lambda such as "not near white" for label ink. When nothing matches, every edge stays -1 and `any()` is false. `width()` and `height()` are inclusive counts. Because the header now uses `std::function`, I need to check that it includes `<functional>`, or add that include.

The tests using these should pin down three things. First, the frame is found on a plain plot. Second, on a log y axis error bars whose lower end is zero or negative reach the box's bottom row, while positive ones stop at the mapped value, whether the scale is set before or after plotting. Third, a rotated text's ink box turns upright at ±90 degrees and puts the named edge or middle on the axes centre within a few pixels.